A candidate can hold more than one degree row in the same convocation, for example a BSC and an MSC row under one register number. Editing or deleting that candidate in the student window acts on every row with the register number in the signed-in convocation. A save, the administrator's certificate number and active flag, the activation serial, and the delete all touch each degree row. Only the degree row the window opened should change, and a degree typed in the window should move that row to the new degree. If the key does not match exactly one row, nothing should be stored.

Today the store selects rows with a condition on register number and convocation only. Both are compared trimmed and case-insensitive. The lookup in findRows counts rows and tracks whether all of them are certified. Then update and deactivate(regNo) change every row that matches. When a candidate has two degree rows, one save rewrites the name, certificate number and serial on both, and the delete clears the serial and active flag on both. The cause is that the key leaves out the degree. The window also does not remember which degree row it opened.

I add the degree to the key instead of trying to infer the row from the record's current degree. The record's degree is what the user typed, and that may be the new value. So CandidateRecord gets an openDegree field holding the opened row's degree, and update matches on it. deactivate takes the degree as a second argument. In the store, the row condition gains a trimmed, uppercased comparison against coalesce(fdegree, ''), so a row without a degree matches the empty one. The "not found" result now means no row matches the register number and degree, and it still reports "Invalid Reg. No.". Every statement must change exactly one row. If a duplicate key exists, for example two identical register, degree and convocation rows, the save refuses and rolls back rather than rewriting both.

The window has to carry the key. showRow records the fdegree of the displayed row, and restoreToolbar and prepareEdit clear it. When the register number is typed and the browse already stands on that candidate, the window should open the navigation row rather than the first match, so the right degree is opened. DeleteRecord has to pass the degree too. Other callers of deactivate probably need a look. Separately, I note in the photo helper's comment that a file chosen from Photos itself is copied and stays.

A test should build BSC and MSC rows for one register number. It updates with openDegree given as lowercase with a trailing blank and a new typed degree. It then checks that only the MSC row became the new degree with the new name, certificate number and serial "00001", and that BSC stays unchanged. Deleting BSC must leave MCOM's serial intact. Another test should prove that duplicate keys change nothing.